Opaque DXT1 textures with flat or black areas are sometimes taken for textures with alpha, because single-colour blocks come out with equal endpoints. Those blocks read as the three-colour mode. Opaque output should always use four-colour blocks with the first endpoint strictly greater than the second, without losing colour accuracy.

Right now PackColour handles a single-colour block (not three-colour, with w0 == w1) by setting every index to 0 and keeping the equal endpoints. A DXT1 decoder treats a block whose first endpoint is not greater than the second as the three-colour, punch-through mode. A decoder that scans for such blocks will therefore flag the whole texture as having alpha. The fix keeps one endpoint at the exact colour and moves the other. If w0 is above 0, I set w1 to w0 - 1 and point every index at 0. If w0 is 0, as with pure black, there is nothing lower, so I raise w0 to 1 and point every index at 1, which still holds the original colour. Either way no pixel shifts, which is better than nudging the colour itself.

The encoder test should tighten its endpoint check from greater-or-equal to strictly greater. That covers the DXT1 block and the colour half of DXT5, since both come through the same packing. A writer-level test should check every block of a half-black, half-flat opaque texture, confirm the decoded image has no alpha channel, and confirm the quality stays high.